Outputs in the generator's folder should be handled the same way on every platform, and parallel runs should not trip each other up. Right now a stale output that another run has already removed counts as an error. Listing the folder can fail when a file disappears while the folder is being read. Read-only outputs are not handled consistently: replacing or removing them should work as it does on POSIX, where the folder decides. Interrupting a run should leave no half-written file behind, whether the file is new or a temporary.

Today removeFile takes only a path and an error string. On POSIX it fails whenever unlink fails, ENOENT included, so when two runs both remove the same stale file, the second run reports an error. I'll add a `removed` out-parameter and treat ENOENT as success with removed false. removeStaleOutputs then tells Removed only when this call actually removed the file. I'd rather keep that distinction than quietly drop it, so the event stream does not claim work another process did. removeFile's comment also promises read-only files are removed. That holds on POSIX already, but the Windows implementation still needs a look to confirm it clears the attribute first.

The POSIX listFiles loop resets errno only once, before the loop. After that it reads errno when readdir returns null. An lstat that failed on an earlier entry can leave errno set, so a normal end of the folder looks like a failure. An entry removed between readdir and lstat is exactly that case. I'll reset errno before each readdir and skip entries whose lstat gives ENOENT. Any other lstat failure stops the listing as a real error.

The overwrite comment needs to spell out the cross-platform contract: the replacement keeps the old file's permissions (on Windows the read-only, hidden and system attributes), read-only files are replaced too, new files are written in place with default permissions, and whatever file is being written is removed on interruption. On Windows the Ctrl-C handler therefore has to track new files as well as temporaries, and clear the read-only attribute before deleting. For a test, I'll race a thread that creates and unlinks many files against repeated listFiles calls and expect the error string to stay empty.